The Chart page can show a glow curve, but it cannot split that curve into its component peaks. Operators want to switch on a deconvolution from the chart menu. It should draw the fitted peaks and their sum over the curve and list each peak's parameters in a panel beside the chart. Switching it off should hide everything again. This lets them judge the peak structure without leaving the evaluation.

Right now the DetailView header wires its Widgets (normFact, valueTable, the GlowChart parts) to the DetailModel, and it owns the GlowChart only. DetailModel is getting a DeconvolutionModel that toggles and fits per block. The view side has to own a matching DeconvolutionView built on the same chart widgets plus its own panel widgets (panel, status label, grid). So I'm adding a Widgets member for those and a DeconvolutionView pointer with an accessor, because the form test needs to reach the series. I'm also adding a deconvolutionChanged callback. The view repaints itself when the model reports a switch, refit or finish. The form probably also needs to hear about that, to sync the checkable menu item.

I'm keeping the callback a plain std::function like chartHint and not a signal, to match the existing style. A test should inject a runner that holds the fit and check the "Fitting..." status, the grid rows per peak, the series point counts, and that toggling off empties the sum series and hides the panel.